The mail transport keeps its own 1 MB limit on what it collects of the server's dialogue, and a CURLE_WRITE_ERROR is reported as "The mail server said more than 1024 KB in its dialogue". libcurl already refuses an over-long log-on dialogue well below that size, so our limit and message are redundant and can mislead. Rely on libcurl's limit and report failures through the usual path.

Today `collect` appends each chunk libcurl hands it to a QByteArray, as long as the total stays within `MaxDialogue`. It returns 0 once the total would pass `MaxDialogue` (1024 × 1024), which ends the transfer. The perform path then turns `CURLE_WRITE_ERROR` into a MailError saying the server said more than 1024 KB. But libcurl itself refuses more than 300 KB of the log-on's lines. A server that talks without end at the greeting is therefore cut off by libcurl long before our cap, so our branch and its message probably never apply to that case. Keeping a second, larger cap adds code and a message that claims a size that was never reached.

I plan to make `collect` append unconditionally and drop both `MaxDialogue` and the `CURLE_WRITE_ERROR` branch. A flood then falls through to `serverRefusal()` or to libcurl's error text, like any other failure. The cancel and over-time checks before that point stay as they are. I will replace the old comment with a short note that libcurl holds the limit. The hostile-server test row "talking at the greeting" and its act expect the "said more than 1024 KB" text, so both go.